A recorded page operation's description is less useful than it should be. Colours print as a masked 0xRRGGBB number, not as they actually land on paper, so a lossy colour conversion goes unnoticed. Underlined text also reads the same as plain text. Page-job snapshots should catch both, so colour and underline regressions fail the comparison.

Today hexColor formats the raw int32 as "0x" plus six hex digits, keeping only the low 24 bits. That shows the value we stored, not the colour the painter gets. If the conversion to QColor drops or swaps a channel, the description still looks right, and the snapshot comparison passes. I want the description to go through ToQColor and print QColor::name(), the #rrggbb form. The line then reflects the colour that reaches the page. I also need to update the example line in the PageOp header comment to use "#000000". The golden snapshot files will need regenerating. The hex tokens change, and underlined runs also gain " underline": the comparison replaces number runs with a placeholder before matching, so the old hex values and the new #rrggbb values do not match as text.

The font part of describe() reports bold and italic but ignores underline. I'm adding a fifth placeholder that appends " underline" when it is set, in the same style as the other flags. Plain text then describes exactly as before, and underlined text no longer looks identical. A test should pin down a known colour rendered as #rrggbb and an underlined run showing " underline".